The start-up benchmark only measures how long the process takes to exit, which mixes in teardown and gives no exact point at which the main window is ready. It also times the main window without live watching of the registry, unlike a normal run. We want it to report the moment the window lists the pools, and to run with watching on.

Right now quitWhenListed polls every millisecond. Once some visible top-level window has a visible RaidListView whose model's rowCount() is at least `pools`, it calls QCoreApplication::exit(0). The harness can only time the whole process, so shutdown cost gets counted as start-up. Separately, main opens the registry through CommandLine::openRegistry(options, err) without asking for watching. That is probably not what a real session does, so the bench measures a lighter path than users get.

I'll have the program write "listed" to stdout and fflush it right before exiting, so the reader can stamp the time when that line arrives. The flush matters because stdout is probably a pipe and fully buffered. The yardstick empty window gets the same treatment with "shown", so the two are compared on equal terms. I'll pass watch as true to openRegistry, whose signature needs checking for that parameter. The benchmark script needs a look so that it reads these lines. A test should pin down that the line appears exactly when the rows reach `pools`.